The wizard and the printing guide still name Mac things such as Safari, Preview and Pages, on a build that runs on another platform. Users see rows and advice that don't match their computer. The source-application rows and the label text should name this platform's own things: a PDF viewer, Firefox and a word processor. The guide's behaviour for each row must stay the same.

Today instrWin::helpModeFor turns help mode off when the source app equals "Preview". carouselPictures returns the two-picture set only when the untrimmed source-app text matches "Preview" ignoring case. These checks are bare literals. The same words appear in SourceApp::choose and in courierPop1's rows on WhatAppPage. If I rename the popup rows to "PDF Viewer" and "Other Application i.e. a word processor", these string matches quietly stop firing. So I'll put the row texts into one shared PlatformWords header and have the popup, the routing and this guide read from it. Patching each literal separately could let them drift apart again.

The matching rules themselves stay as they are. carouselPictures still compares the untrimmed text ignoring case, so " PDF Viewer" should still give four pictures. Tests should pin the new popup rows and the help-mode and width table with the new names. They should also check the two-picture carousel for "PDF Viewer". A sweep should fail if any widget text still says Safari, Preview, Pages, Apple or Mac.